When both halves are fixed and one half shows colour rows, clicking that half's background does nothing. It should still make that half the one being edited, so the next band click recolours its rows and leaves the other half alone.

Changing the window background in colour-rows mode also repaints the fixed half's big field, even when that half holds a fanning that should keep its colour.

Switching fixing off while the left half is active, after it was in fannings mode, should show the upper value row laid out for fannings, with the texts matching the fields.

Right now `FieldSelection::FixedLinksClick` returns early when `FixedLinksReihen->marker()` is 0. `Anzeige_NormalClick` does the same when no big field is present. That early return also skips `fixiertAuslesenAlleLi` and `fixiertAuslesenAlle`, so clicking the background of a colour-row half never switches `fixLinksAktiv`. I'll always run the read-back of the clicked half, and call `Anzeige_NormalClick2` only when a big field really exists. That keeps the "no big field to select" behaviour but makes the half the edited one.

In `ComboBox2Change`, step 5 currently paints `Anzeige`, `AnzeigeReihen` and both fixed row panels whenever the mode is `reihen`. With fixing on and the fixed half stored in fanning mode (`fixStand.fixModus`), that overwrites the fanning's big field. I'll keep painting `Anzeige` and `AnzeigeReihen`. For the two fixed panels, each one gets the background only if it is the live half, or if nothing is fixed, or if the fixed half is also a colour row. I prefer this to restoring the colour afterwards, because it never writes the wrong colour in the first place.

For the left-half switch-off case, I still need to check how the upper row (Panel5/Panel6 and the hex texts) is laid out when fixing ends from the left in fannings mode. That fix probably lies elsewhere.

The tests should pin down three things:
- After a background click on `FixedLinksReihen`, `fixLinksAktiv` is true, and a band click at 300 recolours `RLi[8]` while `RRe[8]` keeps band 0.
- After a switch-off from the left half in fannings mode, Panel5 and Panel6 are visible, and `SKlObMiHex` and `SKlObLiHex` match `R[8]` and `R[1]`.
- With a fixed fanning in the right half, choosing a background in colour-rows mode leaves `FixedRechtsReihen` at band 0, while `FixedLinksReihen` takes the background colour.